The library tests reach straight into the main window's fields for the production library's empty label and card grid, and for the grids of the line-art and pattern library pages. The production library page is moving out of the window into its own page, so those fields are going away and the tests would no longer build. The tests should find these parts the way the rest of the UI tests find card labels: by the object names the pages already give them. They should keep checking exactly the same behaviour, so the move is covered by unchanged assertions.

Today the library tests read several of MainWindow's members directly. They read `_library_empty_label` and `_library_grid` for the production library. The twin-page test binds a reference, `QGridLayout*& grid`, to either `_lal_grid` or `_pl_grid`. Other tests read `_pl_grid` and `_lal_grid` directly. These members exist only because the window builds the production library page inline in `create_production_library_page` and keeps a `refresh_production_library` refresher. I am turning that page into its own `ProductionLibraryPage`, a scroll area that also implements PageEvents. It fills its cards in `shown()` and whenever the library changes. Once that is done, the window no longer holds the label or the grid, so every test that touches those members has to change.

The page already names everything it builds. The empty label is `library_empty_label`, and the widget holding the grid is `library_grid`. The cards' own labels are found by name too, through `child_text` and `findChild`. So the lookup I want is the same one: find the child of the window by object name. For the grid, find the widget named `*_grid` and take its layout as a QGridLayout. I will put both lookups, `named<T>` and `named_layout<T>`, in a shared `named_child.h`. The main-window test needs the same thing now that its table of page members is going away, so the helper should be shared and not kept local to this file.

I am not adding public accessors on MainWindow or on the new page for the tests to use. That would bring back the coupling the move is meant to remove, and it would also expose a page class that lives in an anonymous namespace. Object names are already the contract the tests rely on for cards, so using them for the containers as well keeps everything consistent.

There are some details to watch. The twin-page test used to bind its reference before `switch_page`. I will look the grid up after the switch and hold it in a `QGridLayout* const`. That is only correct if refilling clears the existing layout and does not replace it. `ProductionLibraryPage::fill()` calls `page_parts::clear_layout(grid_)` on the same layout, so the production grid's pointer stays valid across later visits and deletions; the twin pages' refill is not that `fill()`. The `prefix + "_grid"` lookup assumes the line-art and pattern pages name their grid boxes `lal_grid` and `pl_grid`. I still need to confirm that in their builders. The new page also hides its grid box at first. That should not affect lookup by name, because hidden children are still found.

Every place in this file that used a member becomes a lookup. That includes the empty-label text and visibility checks, the row and column layout of the cards, the card-click paths for detail and delete, and the pattern-name and missing-line-art cases. One call gets wrapped to fit the line length. The main-window test loses its `named_page` table and its refresher overrides, so its assertions need reworking separately, probably around adding real library entries and watching the grids.

The assertions themselves stay the same, and that is the point of the change. The empty label's text is still 暂无图片\n\n右键生成图片选择「加入生产图库」即可添加, and it is hidden exactly when there are entries. Cards still fill the grid three to a row. A second visit still rebuilds the grid without appending to it. Deleting through the detail dialog still updates the label and the grid, and it leaves the picture file on disk. No dialog opens on a plain visit. If these pass against the extracted page, the move has kept the behaviour.